When a voxel map is loaded or copied, or voxels are added at a selection, and a chunk fills up, every refused voxel writes its own "chunk is full" warning. Each refusal also lays the chunk out again, even when the chunk holds no deleted voxels and nothing can be reclaimed. The wanted outcome is one summary warning per operation and no pointless re-layouts. This keeps the log readable and large loads fast.

Today MakeRoom calls Compact on a chunk every time the chunk has no room for one more voxel. If there is still no room afterwards, it logs one warning per voxel. Compacting only helps if voxels were deleted from that chunk. A load never deletes, so a full chunk during CopyFrom or a load is laid out again for every voxel that follows. Each of those voxels also adds a warning line. I want a per-chunk count of deletions since the last layout. DeleteVoxel increments it, and Compact, CreateChunk and ClearVoxels reset it. MakeRoom compacts only when the count is above zero. I prefer this to remembering that a chunk "stayed full", because any deletion would have to clear that flag anyway, and a count carries that meaning directly.

For the log, I'll add GatherRefusals and ReportRefusals around the bulk loops in CopyFrom and AddVoxelsAtSelection. While gathering, MakeRoom counts refusals. ReportRefusals then writes a single line with the mesh name and the count, and resets the state. Single AddVoxel calls keep their own warning. A public `compactions` counter lets the map fuzzer check that a load never lays a chunk out again, however many voxels are refused. The load path probably goes through CopyFrom or a similar loop, and that still needs a check.